An observer that watches every change of the dialog's face has no cheap way to read back what a control or the caption currently says. Today it has to ask the window itself each time, and that costs a message per look. It should be able to read the current text of any control, or of the caption, and get what the logic last set. A control the logic never touched should answer with the text it started with.

Right now Win32DialogWindow::SetText resolves the target, using the dialog's own hwnd for control::kCaption and Control(id) for anything else. It calls SetWindowTextW and then face_changed(), and it keeps no record of what it wrote. So anything that wants the text back has to go through GetWindowTextW on every look, which is a message round trip, and an observer reacting to each face change pays that over and over. I'll add a const Text(int id) accessor backed by a std::map<int, std::wstring> texts_ that SetText fills. When there is no entry, it falls back to asking the control, so template text still comes back. A missing target gives an empty string.

The cache has to be emptied in RunModal next to running_timers_, or the next run would report stale text. The test should check that after SetText, both Text and the real window text agree. For a control never set, such as kIntro, it should check that Text matches the template's text and is not empty.